Incremental sync mishandles several name collisions that a full walk already gets right. A folder that exists both on the drive and locally, but has no database row (for example, a pass whose row write failed, or a folder another device made while the user made the same one here), is not adopted as a single folder. An item trashed on the drive whose name now belongs to a new item of the other kind is recycled in place rather than moved aside. And when a name is taken by an item of the other kind, the refusal message wrongly blames letter case. The three should behave as in a full walk.

Today `CodeOfPresentItem` returns `CHANGE_NONE` only when the row lookup fails outright. An `S_FALSE` lookup falls through to the letter-case and later checks using an empty `FileRecord`. For a folder present on both sides, that probably ends in some code other than "no row". The plan never records the folder or looks inside it. Meanwhile `CHANGE_NO_STORAGE_ROW` does nothing in `PlanRemoteChange`, because it reaches the `default` branch. A full walk treats a folder of the same name on both sides as one folder, so the incremental path disagrees with it.

I want `S_FALSE` with a folder type on the drive to classify as `CHANGE_NO_STORAGE_ROW`. That case then needs real work. A deleted change, or a file, stays a no-op: a file without a row is not something I can safely claim. For a folder, the plan records the drive's folder against the local path and walks it with the drive id as target, so the children are settled item by item. I'm choosing to record and walk rather than upload or download. The folder itself carries nothing to transfer, and duplicating it would be the real harm. The plan reports no skip for this folder. A walk that met it earlier has already reported it, and if the record fails it simply waits for the next pass.

For `CHANGE_REMOVED_REMOTE`, the danger is that the drive reused the trashed item's name for an item of the other kind. That item arrives in this same batch of changes. If I take the checked delete in place, the local item sits on the name the newcomer needs. So when the facts carry `nameGivenToOtherKind`, the plan uses `SetTrashedItemAside` instead. That action moves the local item beside the name first, and the usual checks judge it there. The caller sets that flag by scanning the fetched changes for a non-deleted item of the opposite kind at the same row name. That scan belongs in the reconcile code, not in this planner.

The refusal in `AddTakenNameRefusal` currently always says the name differs only in letter case. `IsNameTaken` also fires when the local item is of the other kind, so the message lies in that case. I'll add a `byOtherKind` parameter with its own wording and pass `takenByOtherKind` from the act facts. The header and every caller must follow the new signature.

Tests should pin down the following:
- Classification gives `CHANGE_NO_STORAGE_ROW` for a folder with `rowFound == S_FALSE`.
- Acting on that code gives nothing for a deleted change, nothing for a file, and `RecordRemoteFolder,WalkFolder` for a folder.
- A remote removal with `nameGivenToOtherKind` yields `SetTrashedItemAside`, while the plain case still yields `DeleteLocalChecked`.